The test that checks archiving the current revocation list crams the archive call, its timestamp and the assertion into one long QCOMPARE. That is hard to read and leaves no handle on the returned result. Rewrite the test so the archive result is held first, then checked, with the same expectations.

Right now archiveCopiesTheCurrentList calls Revocation::archiveCurrentList with the session and a QDateTime of 2007-02-03 09:07:05, then immediately calls valueOr(false) on the temporary inside QCOMPARE. Packing the nested QDate/QTime construction into a macro argument makes the line long, and the Result exists only for that one expression. If the comparison fails, nothing is left to look at in a debugger. Depending on how Result's accessors are declared, calling valueOr on a temporary may also be awkward; I'd want to check that, but I'm not assuming it.

I'll store the call's value in a const Result<bool> named archived and compare archived.valueOr(false) against true. The test still has to show three things: archiving reports success, the pre-existing file of the same second is overwritten with the current contents, and revocationslist.crl itself is unchanged. Those existing checks stay exactly as they are.